Any text that reaches FLTK is converted from Latin-1 to UTF-8 byte by byte, including text that is already UTF-8. Paths come back from FLTK's file requester in UTF-8. When such a path contains non-ASCII characters and is then shown in a label, the status list, a message or a window title, it is encoded a second time and appears garbled. UTF-8 text should be shown exactly as the requester showed it. Text that is not valid UTF-8, which is the program's own 8-bit text, should still be read as Latin-1.

Today every display path runs through Latin1ToUtf8. That covers PlainLabel, PlainListLine and FileChooserFilter here, and the window titles, requester title and message box elsewhere. The function maps each byte at 0x80 or above to a two-byte UTF-8 sequence. That is correct for the program's own 8-bit strings. A path chosen in FLTK's requester is different: it is already UTF-8, so its multi-byte characters are split into separate Latin-1 bytes and re-encoded, which produces mojibake. Tracking where each string came from would reach through the whole shell. Instead I decide by content. If the bytes form valid UTF-8, I pass them through unchanged; otherwise I read them as Latin-1. This works because Latin-1 text with accented letters rarely happens to form valid UTF-8 sequences.

The check looks at each lead byte to find the sequence length. Bytes below 0x80 stand alone. Continuation bytes, and the overlong starts 0xC0 and 0xC1, are rejected. 0xC2 to 0xDF start two-byte sequences, 0xE0 to 0xEF three-byte, and 0xF0 to 0xF4 four-byte. Anything from 0xF5 up is rejected. Each following byte must have the form 10xxxxxx, and a sequence cut short by the end of the string fails. When the check fails, the whole string falls back to Latin-1.

The new function becomes the public entry point, ShownText. Latin1ToUtf8 moves into the anonymous namespace, and the header's comment is rewritten to explain the rule. Every caller in the requester, message and window code has to switch to ShownText.

Tests should cover these cases:
- ASCII stays the same.
- A lone 0xE9 becomes C3 A9.
- A valid UTF-8 "é" passes through unchanged.
- A truncated trailing sequence, a 0xC0 lead byte, and a stray continuation byte each fall back to Latin-1.
- PlainLabel still doubles "@" and PlainListLine still escapes a leading "@" when the input is UTF-8.